The benchmark reports quillon-mcp's per-call latency only against a libcurl client that keeps its connection alive. The product's transport now opens a new connection per call by default, so that ratio compares unlike things. It also cannot tell how much time is the stdio hop and how much is the product's own request handling. On top of that, the harness's own line reading copies and grows buffers inside the timed window, which is charged to the product. I want figures that compare like with like and show where the time goes, and timing that excludes harness overhead. I also want a report whose columns and targets read clearly.

Today measureLatency times the product over stdio and a single CurlClient built with fresh=false. It records p50 and p99 ratios from those two alone. The transport header now makes a new connection per call the default through kDefaultConnectionPolicy. That makes the kept-alive floor the wrong baseline for the product's default behaviour. I will keep that comparison, since the 1.25x target is stated against it. Next to it I will add a floor with fresh=true, and a figure for QuillonMCPServer::handle() called in this process, built on urlSessionTransport with its default policy. The in-process figure shows what the product's code costs without the pipe, and it is compared against the kept-alive floor.

The second problem is in Child::receive. Before every read it grows a std::string by 1 MiB and then shrinks it back. It erases consumed bytes from the front and copies each line into line_. All of that runs between t0 and the stop of the clock, so the product pays for the harness's allocations and copies. I will switch to a std::vector<char> sized at 1 << 16 that keeps its size, with begin_ and end_ marking the unread bytes. Reads go straight into the free tail. When a line is found, receive returns a std::string_view into the buffer. On the next call, any leftover bytes are moved to the front with memmove. The buffer is doubled only when end_ reaches its size, so a long snapshot answer still fits. The 60 s poll and both fail messages stay as they are.

Returning a view changes the contract: the answer is valid only until the next receive. Every caller has to stop holding a const std::string& and must not keep the view across calls. measureStartup and measureSnapshot only use the answer before the next call, so a view is fine there. expectState takes a std::string_view, so the fail message has to build a std::string from substr explicitly.

For sampling I will add a small lambda that times each call into a vector. This removes the two copies of the hand-written loop. The order within a round becomes kept, fresh, in-process, then product. The warm-up also exercises all four paths, so the fresh client and handle() start with libraries loaded, not cold.

The report needs tidying as well. row() currently prints "meets" or "MISSES" against every target, and p99 fakes "no target" with 1e9. Instead, a target of 0 will mean the row prints only the ratio. The peak-RSS line repeats row's formatting by hand, so I will put the peak figures into a Figure against the body size and use row. The snapshot now runs the full rounds rather than max(3, rounds/2). The policy table will mark which policy is the default, using kDefaultConnectionPolicy rather than a hard-coded name, so it stays correct if the default changes again.

As for testing, the reader should be pinned down for several lines arriving in one read, for a line that arrives split across reads, and for a line longer than the initial 1 << 16 bytes, which forces the doubling. After a partial line, the next call must start at the right offset. Each new figure should come out as a positive median from the same rounds. The 1.25x, 3.0x and 1.5x targets should still be judged only where they are set.